The test helper code sits in a top-level namespace, hgtest, that stands apart from the library's hg namespace. The formatting also drifts from the rest of the project: some function bodies sit on one line, and some wrapped conditions and call arguments break in a different style. Test helpers should live under hg as a nested test namespace, and the sources should follow one consistent formatting style, so that the code reads uniformly.

The helper file opens hgtest and closes it with a matching comment. Inside it sit ShowDisplay, TBoxRecorder, PixelAt, Lit, ProjectToPanel and RecordInputEvents, all qualifying library types explicitly with hg::. I plan to rename the namespace to the nested form hg::test rather than keep a separate root name or fold the helpers straight into hg. Nesting keeps them apart from production symbols while grouping them under the library. Because the code is now inside hg, the hg:: qualifications become redundant but stay correct. I leave them so the rename stays small. The closing comment has to follow the rename. Every test source that says hgtest:: or uses the namespace probably needs the same update, and the header declaring these helpers needs a look too. Otherwise the build breaks on unresolved names.

Alongside this, I expand single-line bodies such as the TBoxRecorder destructor and Lit into full brace blocks. The same style applies in the display code: SetBoxHook, ServeBoxRequest and the grid initializers, and operators at line ends in wrapped conditions. None of this changes behaviour, so the check is simply that the existing tests compile and pass unchanged.